Security actions currently leave no record of who did what. The data module should own an audit trail stored in the security database. Older databases that lack the audit table must gain it and keep all their data. With security enabled in the settings, a deleted database must not be silently recreated, because a new one lets anybody in as "admin".

Today the data module holds the connection, the six tables with their data sources, and the single-instance guard. OpenDatabase creates a fresh security database whenever neither the resting nor the working file exists. That is right on a first start. It is wrong when the settings say security is on, because then the file was deleted, and a new default database opens the program to the default "admin". I plan a private helper, SecurityEnabledInSettings, that reads "Enable Security" from the ini file. Creation then only happens when that flag is off. Otherwise the open fails the way any missing file does. I prefer this to adding a check somewhere in the main window, because it keeps the decision next to the file handling.

For the audit trail I add a TuilAuditTrail member built on ADOConnection1. It is declared after the connection, so the connection is constructed first. After the connection opens, ensureAuditLog adds the AuditLog table to databases made before it existed. A test should start from a database whose AuditLog table has been dropped and which holds an extra user. It should check three things: no message appears, the table exists afterwards, and a Record call succeeds. It should also check that the existing user rows and passwords are unchanged.